After a package upload or site deploy finishes, nothing checks that the files now served are the files that were sent. A user only learns about a broken or missing download when someone else reports it. I want an optional step after publishing that fetches each published file back from its public address, compares it with what was uploaded, and reports a count and total size. If this check fails, the error should be reported. The version has already been published at that point, so the session must not be marked as a failed upload.

Right now the package run uploads through `run_.Upload`, which returns only a list of task ID strings. Inside `upload` those strings are turned into `client::Artifact`s with `artifactsOf`, and the artifacts go to `Submit`. After `Submit` succeeds, the run prints the version page and the download URLs from `linksOf` and fills `service_.Published`. Nothing ever looks at what the server actually serves. Also, `Publication::Finish` marks any session with an ID as failed. Once I add a step that runs after submit, a failure there would wrongly mark a published version as a failed upload.

To check the files I need more than task IDs. I need a per-file record of what was sent, which is `transfer::UploadedFile`. So `Upload` returns `std::vector<transfer::UploadedFile>` and `artifactsOf` takes those and reads `TaskID` from each. In the package run, `upload` now returns the uploaded records themselves. I build the artifacts afterwards in `run`, because both the submit and the check need the artifacts, and the check also needs the raw records. The status reporter still closes inside `upload` before it returns, so its ordering guarantee holds.

The check belongs on `Publication` as `Verify`, because it is shared by the package and site flows. Each flow only has to describe its copies as name, public URL and uploaded record. Package URLs come from the submit result: for each artifact I match `result.Artifacts[j].Filename` against the artifact's name and take the matching `links.downloadURLs[j]`. I match by name rather than by index because I shouldn't assume the server returns artifacts in upload order. If no name matches, the URL stays empty. The verifier probably should handle that case explicitly, and I'll need to check how it does. Both loops stop at the shorter of the lists they walk, so uneven lengths can't index out of range. For sites, the URL is built from the site URL with user info stripped. That means the site's success lines now print before verification rather than after filling `Published`.

The check must be opt-in. When `VerifySettings` has no transport, `Verify` returns an empty optional and does nothing, so existing callers behave exactly as before. That empty optional goes into `PublishedVersion::Verified`, so the field records whether a check ran and what it found. The "Verified <n> files (<size>)" line goes to `settings.Report` and to the log.

For the failure semantics I add `Submitted()`, which sets `submitted_` once submit returns. After that, `Finish` logs with a plain "[pelmora] " prefix instead of the failure prefix and skips `markSessionFailed`. I call it right after a successful submit in both flows, before anything else can fail.

Tests should pin down several things. Without a transport, the run is unchanged and `Verified` is empty. With a transport, every file is fetched from the URL matched to its name, and a file's data coming back different or a fetch failure fails the run. When that happens, no "failed" status is sent and the log line lacks the failure prefix. A failure before submit must still mark the session failed. The report line's wording and the `Verified` totals in `PublishedVersion` should also be asserted.